The screen control helpers ignore a font the caller asks for whenever that font happens to equal the application's default font. The control then inherits its form's font. When a form uses a different font, a label, button, text box, list, check box or option button that was meant to show the plain default font shows the form's font instead, and the screen no longer matches its design. A control given a font should always show that font, whatever it is. A control given none should show its form's font, as it does today.

Every maker in the Controls namespace (label, button, textBox, dropDownList, dropDownCombo, listBox, checkBox, optionButton) takes a `const QFont& font` that defaults to `QFont()`. That font goes to the shared `place` template, which calls `setFont` only when `font != QFont()`. So the default-constructed font does two jobs: it marks "no font given" and it is also a real font a caller can want. When a caller passes a font that compares equal to the application default, `place` treats it as absent and the widget keeps the form's font.

The cause is the sentinel. A default `QFont()` reflects the application font, so any explicit request for that font cannot be told apart from no request. This matters on forms whose own font differs from the application's. There the control silently takes on the form's face or size.

I could keep the sentinel and compare against the parent's font instead. That still cannot express "use exactly this font even though the form has the same one now", and it breaks if the form's font changes later. A separate boolean flag on every maker would be clumsy. `std::optional<QFont>` with `std::nullopt` as the default says exactly what is meant: absent means inherit, and present means set, even when the font equals the application font. I will note this at the `place` call site so nobody brings the equality test back. I will change the header comment to state the rule: a control given a font shows that font, and one given none shows its form's.

Call sites that pass a `QFont` still compile through the implicit conversion to optional, and callers that pass nothing keep inheriting. Any caller that deliberately passed `QFont()` to mean "no font" now gets a font set explicitly. I need to look for such callers and change them to omit the argument. `graphicalCheckBox` and `frame` take no font and are unaffected. The definitions must switch to the optional parameter in step with the declarations, and the header needs `<optional>`. I am reworking the graphical check box's painting in the same file, but that is a separate visual change and does not touch font handling.

A test should build a form whose font differs from the application font. It should then check three things. A label given a font equal to `QFont()` reports that font, not the form's. A label given no font reports the form's font. A control given some other explicit font keeps it. Repeating the first check for one other kind of control, such as a text box, would show that all the makers share the behaviour through `place`.